When sound.xml is missing or broken, or a music or effect file it names won't load, the game just goes silent and never says why. It should print a short note on standard error naming the file, saying what is wrong with it, and saying what the game does instead. Files that fail only because there is no sound device should not be blamed. The script driver also needs to know which effect played and which variant was picked, so it can list them in its dumps. The sound bank should stop being a program-wide global.

Right now CSoundBank::load calls document.load(path) and throws away its result, so a missing sound.xml quietly becomes an empty document. gameMusic and menuMusic come straight from backend->createStream, and a zero handle is never looked at. Effects play through group(...).play(-1, -1, -1, 0), which doesn't say which variant it picked. At the end of the file sits soundBank(), a function-local static that serves as the only bank.

For the XML I'll check the load result and report through the shared file-problem helper. For music I'll add a small openMusic helper that uses reportUnplayable, the same function the sound groups use for their samples. That keeps the no-output-device case consistent: when the backend has no output, the reason should probably come back empty, and nothing is reported. An empty attribute means the file never named any music, so that case must not be reported either.

For the play log I'm adding a bank-level play(Sound, pitchSpread, volume, pan) with the defaults the old calls spelled out. A CSoundGroup doesn't know which Sound it is, so the logging belongs in the bank. The group only writes the index it picked into an optional out-pointer. I start the variant at -1 and log only when it is 0 or more. A group with no variants, or one with no backend, returns before picking, so it logs nothing. playLines goes through the new play and keeps a pitch spread of 0.

Removing soundBank() means every caller has to get the bank from whatever owns it now, and the header declaration has to go too. Those call sites still need a look. Tests should check that a set log receives the right sound and variant, that an empty group logs nothing, that a missing sound.xml produces a report, and that an empty music attribute does not.